Formula comments are currently treated as references. If a formula for A ends in a comment that mentions A, A is flagged as referring to itself. A comment in B's formula that names another variable also counts as a use of it. Only the formula text itself should count; a name on a line after the comment should still count. Separately, typed names containing "." or "," are accepted. Formulas read such a name, but rename and the used marks split it, so renaming leaves stale references and Delete misses uses. Such names should be refused.

Today the circular-reference check, and probably the rename and used marks as well, scan the whole formula text, comments included. The existing test even states this on purpose: "1 // A" makes HasCircularReference("A") true. I want the opposite. A comment running to the end of its line holds no references. Text after a newline is formula again, so "1 // note\n+B" with B = "A*2 // twice A" must still be circular. The test should pin this down both ways. It should keep "1 // A, as wide as B" with B = "A*2 // twice A" non-circular for both names. Evaluate("A") should still give 1, and the newline case should be circular. An unknown name like "Nope" must stay false.

The tokenizer for references probably needs to skip from "//" to the end of the line, the same way the formula reader does. I should check every place that collects names, not just the cycle check. The Modify path in the edits layer should also accept "8 // the spare Z" for Z and evaluate to 8, rather than refusing it as a self reference.

For names, the formula reader accepts "." and "," inside a name, but the rename and used-marks scanners split on them. I could make the scanners accept those characters, but the simpler and consistent choice is to refuse such typed names up front. They then fail with the same NameExists error as the other names no formula can read. The test should add "Flap.L", "L1.5" and "Flap,L" to the refused list.